The accessible table of the cursor control names each channel in its row header as the channel label plus the unit, such as "CH001 [V]". A channel without a unit still gets empty brackets, so a screen reader says "CH001 []", which tells the listener nothing. The header should read the label alone when there is no unit. The graph window tests should accept either form, and they should not keep checks that expect an older reading of the table, where a channel's name and its unit sit on separate rows.

The row header name comes from `CGVTCursorControlRoot::FinishAccessTree`. Today it appends `LineUnit(first)` whenever that string is non-empty. A unitless channel's unit is probably the drawn "[]", so that string is never empty and the empty brackets reach the reader. I plan to append the unit only when it is longer than two characters. That keeps any real bracketed unit and drops the bare pair. Testing the size is simpler than parsing the brackets. It also follows from the brackets being two characters, so anything longer has something inside them. It still needs a look whether a unit can ever lack brackets, since a short bare unit of two characters or fewer would then be dropped too.

In this test file, `TheCursorControlsTableReadsAChannelAsOneRow` matches each row header against `^CH00%1 \[.*\]$`. That pattern demands brackets, even empty ones. I will change it to `^CH00%1( \[.+\])?$`. The unit part then becomes optional, and when it is present the brackets must hold at least one character. So the test fails if empty brackets ever come back, and it passes for channels that have no unit.

The tail of `ATraceSaysNoCursorUntilTheCursorsAreSetThenIts…` opens the cursor control and assumes a different layout. It expects the name in cell (0,0) and a bracketed unit in cell (1,0). It also expects `rowDescription(1)` to equal that unit, a number in cell (1,1) and an empty cell (0,1). That contradicts the one-row-per-channel test, and under the new rule a unitless channel would fail its bracket check anyway. The one-row test already covers the table, so I will delete that block rather than rewrite it. The rest of the test, about what each trace says at the cursors, stays as it is. The cursor-announce tests elsewhere also need their value patterns to accept a missing unit. That file changes along with this one.